The time-mark correction misbehaves at both ends. When it writes events and then shows the last one it wrote, the document is still marked as changed, so quitting asks about saving data that is already on disk. When it writes nothing, because the user says No to replacing a file that is no event of the run, the view jumps to the number just before the first one, a file the run never wrote, and shows it as written. It should stay on the event in hand.

After writing, the correction moves to the last written event and shows it. That event is read back from its own file, so it holds nothing the file lacks. Even so, the host's modified flag probably stays set from the correction's work, and the close prompt then asks about changes that are not there. The second fault is probably in how the event to show is worked out. It looks like the first target number plus the count written, minus one, or something close to that. With nothing written, that lands one below the first number: asked to write event 10 as number 5, the view ends on 4. I will make the jump depend on at least one event actually being written. When none is, the document keeps its current event and path. When the shown event comes straight from a file, I will clear the modified flag rather than just hiding the prompt, so the flag still reports real edits.

For tests, the existing correction test should also check that host.modified is false. A new test opens event 10 and answers the file set as "CUBE" starting at 5. It expects the "Event 10 would be written as number 5 over" box, answers IDNO, and checks that no scripted prompts are left and the directory bytes are unchanged. It also checks that m_nEvent is still 10 and the path still names 000010.WAV.